The stage type behind the top detectors' member stages goes by two names. One is VFrameOverstepStage in the overstep flow header, and the other is a VFrameStage alias layered on it in the top detector header. Readers and test writers can't tell which one to use. One name that says what these stages are, members of a top detector, should be used everywhere, including the tests.

Today the flow header defines VFrameOverstepStage as VDataParallel from VMvParameter pointers to overstep pointers. The top detector header then adds `using VFrameStage = VFrameOverstepStage`, so AddStage, GetStages and the mark, deviation and service getters speak one name while Release, AddFrameStage, Source and the geometry detector's service_ and deviations_ members speak the other. I could keep the second alias, but that just keeps two spellings for one type. So I rename the base alias to VTopMemberStage, drop VFrameStage, and switch every use over.

The type stays the same VDataParallel instantiation, so behaviour can't shift. The risk is only a leftover spelling somewhere that stops compiling, and I should probably grep the project for both old names. In these tests, the locals that take GetMarkStage need the new name. They go on asserting the same type sequences, 68 to 73 with every channel off and 69, 71, 73 with only some off. That is enough to show the rename leaves output unchanged.